Tests that bound peak memory currently skip themselves entirely when the resident-memory peak can't be reset, for example under the thread sanitizer. That also drops their functional checks on listings and tag contents. Those checks should still run, and only the memory bound should be left out.

Today, CraftedTagsListBesideRealTracks builds a PeakMemory and calls GTEST_SKIP whenever available() is false. The skip comes before the directory is even listed, so the expected-names check and the per-item checks never run in that environment. The memory bound is only one assertion, yet it takes the whole test down with it. The AudioTag expansion tests have the same pattern. The PeakMemory constructor also tries malloc_trim and clear_refs under the thread sanitizer, and there the measurement probably isn't meaningful. So I want it to leave mBaseline unset under __SANITIZE_THREAD__, which makes available() report false, presumably based on mBaseline.

The fix is to keep building the PeakMemory and listing the directory, then guard only the EXPECT_LE on growth() (the 64 MiB bound) with available(). Everything after that runs unconditionally. I considered keeping the skip but moving it to the end. That would still report the test as skipped, which hides real coverage, so I am not doing it. I need to check that growth() is never consulted without a baseline.